Passes that sweep whole arrays, ghost layers included (clearing work arrays, per-cell updates over every cell), still run on the calling thread even when the flow iteration is split into chunks. They should share that work across the chunks and give exactly the same results as a serial sweep.

Today run_chunks hands each chunk a range of cross-sections istart..iend. From the bounds tested, the chunks probably cover the interior cross-sections 2..xnumber. Whole-array loops, such as the clears starting at 0 and every_cell starting at 1, also need the layers below 2 and the layer xnumber+1. So they cannot just call run_chunks, and they stay serial triple loops. I want one helper that takes the lowest index and a visitor. Each chunk covers its own i range. The chunk whose range holds 2 also takes lowest up to 2, and the chunk holding xnumber also takes xnumber+1. All chunks span j and k from lowest to ynumber+1 and znumber+1.

A plain parallel-for over lowest..xnumber+1 would ignore the flow-iteration chunking and the NumChunks = 0 serial case, so building on run_chunks is cleaner. The visitor may touch only its own element, and that needs stating. With a single chunk that holds both 2 and xnumber, it takes the full range. Callers to switch are clear_correction, clear_wap_and_source and every_cell. A test should check that every element is visited exactly once for NumChunks of 0, 1 and several.